The source files carry no license notice, and their formatting is inconsistent: include order, where long lines and expressions break, comment alignment, and comment line length all vary. Each file should state its GPL-3.0-or-later license in a machine-readable way and follow one uniform formatting style, so notices and style stay consistent and easy to check.

Across the project I am adding an SPDX-License-Identifier line for GPL-3.0-or-later at the top of every source file. I am also applying one formatting style everywhere: includes sorted alphabetically, binary operators at the end of a broken line rather than the start of the next, trailing comments aligned, and long signatures and calls wrapped.

In this file the only code is the location parsing in platform::urlFromDataRepresentation, and its behaviour does not change. It gets the license line. The comment about file URLs has one line that runs well past the width the rest of the comment uses, so I am rewrapping that comment. The words stay exactly the same and are only rebroken. No tests need to change because nothing compiles differently. What I should check is that a formatter run over the tree now leaves these files untouched, and that every file starts with the identifier.